The conversion dialog only lets users pick the four existing list formats: WinCRC, .lft, .lst and .alst. The program now writes GNU, BSD and SFV lists as well, so the converter should offer those three as targets too. Its tests need to confirm that every format shows up with the right label, starts unchecked, and maps to the correct format flags.

DialogsTest::convertFormats currently hard-codes four labels and loops `i < 4` over dlg.FormatBox(i). The convertFormats_data rows only reach indices 0–3, and the "all" row expects kAllListFormats. With GNU, BSD and SFV added as format indices 4–6, the dialog should show seven checkboxes with the shared labels "GNU (*sums)", "BSD (*.sums)" and "SFV (*.sfv)". The labels probably come from the shared FormatLabel helper, so the dialog and the basic window stay in sync. So I extend the expected label list and loop over labels.size(), which stops the count from drifting out of sync again.

For the data rows I keep the old four-box case under a new name. It still expects kAllListFormats, which pins that constant as meaning only the original four rather than quietly widening it. I add a GNU-plus-SFV row that checks non-adjacent boxes map to kListGnu | kListSfv. The new "all" row checks all seven boxes and expects kEveryListFormat. This catches a wrong index-to-bit mapping in the dialog for the new boxes, and it separates the two "all" constants. Whether the dialog code itself already builds seven boxes from kFormatCount still needs a look.